The WAVE reader only takes 16-bit stereo PCM at 32000, 44100 or 48000 Hz. Anything else is refused with the "not in the accepted format" message. That rejects ordinary files: mono recordings, 24-bit or float studio exports, 96 kHz audio, and multichannel files. The reader should accept integer PCM and float WAVE files, in both plain and extensible form and in RIFF or RF64 containers, across a range of bit depths, channel counts and rates. It should report each file's length in frames and in time, and the refusal message should name what is now accepted.

Today OpenWave and the ProbeWave overloads fill in a WaveFormat, which is the raw fmt chunk body. IsAcceptedFormat then demands a PCM or extensible tag, two channels, blockAlign 4, 16 bits and one of the three rates. An extensible chunk must also carry the PCM sub-format GUID. The frame size is a fixed constant of 4 bytes. So every caller assumes one layout, and the header's doc comment promises exactly that.

I want a richer description that callers can reason about. The public API will return a SampleFormat, which carries the rate, channels, frame bytes and a supported-or-not test. WaveFormat stays as an internal detail of parsing, so the reader's source now includes it itself. For an extensible chunk I'll compare only the last 14 bytes of the GUID and treat its first two bytes as the sample tag (1 PCM, 3 float), instead of matching the whole PCM GUID. The M8 message text moves out of a literal and is built from the shared accepted-formats text. That way the message can't drift from what is really accepted.

WaveProbe gains Frames() and Microseconds(). Both return 0 unless Failure is None, which also avoids dividing by a zero frame size or rate on a refused file. Microseconds multiplies frames by 1'000'000 before dividing by Rate. IsAcceptedSampleRate keeps its three rates but now only means "rates the MP3 page offers". The MP3 encoder must take the rate from the SampleFormat and set InputChannels, mono as 1 and anything else as 2, since wider inputs are mixed to stereo. Tests should compare whole SampleFormats rather than memcmp raw structs. They should check Describe() on the canonical header, accept mono, 24-bit, float and extensible-float files, and pin the new M8 wording.